Every passive transfer currently costs an extra round trip. The client sends EPSV, waits for the reply, connects, and only then sends the transfer command. On a connection where EPSV has already worked, that wait should be cut so many small transfers run faster. Replies must stay in step when the server refuses a transfer.

Right now openDataChannel sends EPSV through command(), parses the 229 reply, connects to the port, and only afterwards sends the verb with send(). That is two round trips per transfer. RFC 2428 servers such as vsftpd and pyftpdlib accept the transfer command before the data connection exists and then wait for it, so once EPSV has worked on this connection I can queue the verb right behind EPSV. I want both commands to go out in a single write so they leave in one segment. That means send() becomes a thin wrapper over a multi-command sender. That sender checks every argument for CR, LF and NUL before writing anything, and it still masks PASS in the trace.

The state is remembered in a flag. It is set only after the ordinary EPSV path has connected, it is guarded by m_epsvRefused, and dropConnection clears it. If the pipelined EPSV gives no usable port, or the connect fails, the verb is already at the server with nothing to serve it. I can't tell what reply will come, so I drop the connection instead of guessing. A refused transfer, such as a missing file or a bad folder, still just returns its error reply in order. The test runs a put, two failing transfers, and then more transfers on vsftpd and pyftpdlib, plain and with TLS. It asserts that USER was sent once, which proves the connection never restarted.